The command line can add, list, show, import and export alarms, but it has no way to manage calendar sync. There should be a way to connect a calendar by address with a user name, to turn the calendar off, and to run a sync. The password must come from standard input, never from the arguments. This matters for scripted and headless setups. Connecting and syncing wait on a server, so those commands have to get their answer when the server responds, not immediately.

Today the shared command header offers only Add, List, Show, Import and Export. A request carries the message, the time, the sound, the repeat days and an iCalendar file path, and each command produces a CommandReply at once. For calendar sync I add three kinds at the end of the enum: ConnectCalendar, TurnOffCalendar and SyncCalendar. Keeping them last means the existing numeric values do not change, and the request reader can keep a single upper bound, which moves from Export to SyncCalendar. The request also gains the calendar address, the user, an allowUnencrypted flag, a passwordFromInput flag and an optional password. The password is filled from stdin by the command itself and then sent with the request. The written form has to carry a presence bool so that "no password" stays distinct from an empty one.

The harder part is the answer. Connect and sync wait on a server, so returning a CommandReply no longer fits. I add a CommandReplyCallback that is called once, either right away or when the server is done. MainScreen::carryOut becomes void and calls it on every path. The socket side probably needs a longer timeout for the server-bound kinds. Tests should pin down which kind each argument form parses to and the refusal texts for a missing user, a missing password, a non-http address and an unencrypted remote host. They should also check that a request carrying a password round-trips through the stream.